The command-line option parser accepts each `--name VALUE` option at most once and rejects a second occurrence as "given twice". Some commands need an option that can be repeated, for example several `--advance` steps, with every value kept in the order the user typed them. Options that should appear only once must still be refused when repeated.

Today `OptionReader::Take` walks the arguments and throws a UsageError ("is given twice") as soon as it sees the name a second time. It throws "needs a value" when the name is the last argument. For each match it marks the name and its value in the `Taken` bitmask so that `RejectLeftovers` can complain about anything nobody asked for. I want a collecting variant, probably for the new model command. The simplest route is to have `TakeAll` do the scan and return every value in order, and then write `Take` on top of it: `Take` throws "is given twice" when more than one value comes back. That keeps the value check and the `Taken` marking in one place, so I don't keep two loops.

The test should pin down several things. Values come back in argument order, and a value that looks like an option, such as "-2", is kept. An option that is absent gives an empty vector. `RejectLeftovers` still fails while `--out` has not been taken and passes once it has. A trailing `--advance` with no value still throws "needs a value" from `TakeAll`. The header also needs `<vector>`.